At the two fastest combat speeds the arena redraws itself and its status panel after every chronon. Frames cost more than many chronons, so drawing throttles the simulation. Redraws should be held to a sensible frame rate, and unchanged panels should not be recopied, while forced redraws still draw in full.

Right now cArena::Redraw with force false calls RedrawStatus on every chronon, and the arena window redraw whenever the battle is displayed. RedrawStatus also paints the whole status panel and blits the full client height each time. At CombatSpeed of 120 and above, that work far outweighs the simulation. I'll gate non-forced redraws at those speeds on a steady_clock timestamp, lastFrame, with a kFramePeriod of 40 ms. The rate sampling has to keep running even when a frame is skipped, so the skipped path still calls SampleRate during a battle. I use steady_clock rather than the whole-second time_t so wall-clock changes can't stall frames.

For the status panel, I'll build a content key, PanelContent, from the selected robot, the row texts, the aim register, icon readiness and an iconVersion counter that SetIcon bumps. A redraw whose key matches lastPanel does nothing. Otherwise it blits only down to statusHeight plus 40. Forced redraws always go through. Tests should check that forced redraws ignore both the timer and the key, and that an icon change triggers a repaint.